Programs that share the port settings file each have to collect the loader's problems and print them on standard error themselves. A program that forgets lets a bad line pass silently. Every such program should report each unreadable line the same way, prefixed with its own name.

Today the header offers loadPortSettings, which fills an optional vector with problems that already carry the line number. koru-panel's main makes its own vector, loops over it and writes "koru-panel: " plus each problem to std::cerr. Any other program reading the same file has to copy that loop, and the default nullptr for problems makes it easy to drop the reports. I want one call that loads the file and writes each problem to standard error under the calling program's name, then returns the DeviceMap. Taking the name as a std::string_view keeps it cheap for string literals. The header needs <string_view>, and the source needs <iostream>.

I am keeping the vector version, because a caller that wants to collect the problems still can. koru-panel's main switches to the new call, and its output should stay the same. The parser now escapes quoted lines and rejects device names that contain control characters, so one problem cannot span several lines on stderr. A test should check that two bad lines give two stderr lines, each starting with the program's name, and that the returned map matches what loadPortSettings returns.